The test fixture that answers the driver's file dialog fills in the file name itself, and it knows the dialog's control ids. Other tests that need to pick a file the way an operator does would have to copy this. The operator's way of choosing a file should live with the shared dialog helpers, so every test can reuse it.

At present, AtTheFileDialog hooks the white-file dialog through WhenShownHook. When the dialog shows, it looks up the Explorer-style file name combo (1148). If there is none, it falls back to the older template's edit box (1152). It types the path into that box and presses IDOK. The two ids sit as file-level constants in this test file. That ties the file dialog's layout to one fixture, while Press and the other dialog helpers already live in the shared header.

I'll move this logic as is into a ChooseFile(dialog, path) helper next to Press. The ids become local constants with comments, and the header needs <string>. The fixture then calls ChooseFile inside the hook and still returns kLeaveOpen, so its behaviour shouldn't change.

The combo-then-edit fallback has to stay, so both dialog templates keep working. A test should still check that the white file at the given path gets loaded through the dialog.